The small arrow pictures on the list windows (the book browser, the alphabetical list, the media gallery and the reader) must behave the same everywhere. Each arrow should sit at its fixed 16×16 spot, show the Persian "previous title" or "next title" tooltip, show a pointing-hand cursor, and step repeatedly while held down, driven by that window's own numbered wait and repeat timers. At the moment only one item arrow has a test, so a wrong position, a missing tooltip or a miswired timer on any other window would go unnoticed. Each arrow needs to be checked.

The current browser tests cover the next-subject arrow when it is held down, and the item arrows that move the current item. No test checks the arrow controls on every list window as a group. The arrows live on four windows: pageForm1 (the book browser), alphabetListForm, galleryForm and pageForm2 (the reader). Each window names its arrows with picture names such as Image6 through Image11. I need to make sure every arrow is built the same way: 16×16 in size, the right tooltip, a pointing-hand cursor, and a HoldRepeater child tied to the matching timer pair.

The risk is that these arrows are probably set up one by one, window by window. A mistake in one spot, such as a swapped coordinate or the wrong timer index, would break one arrow while the others still work. A single data-driven test is the natural fit. Each row names the window, the picture, its expected top-left point, its timer number and its tooltip. One test function then walks every row. Twelve rows cover all the arrows, and a failure report names exactly which arrow is wrong.

I could write one small test per window, in the style of itemArrowMakesTheNextItemCurrent, and press each arrow to see its effect. That tests behaviour but not wiring, and it would repeat a lot of setup. Checking the structure directly is cheaper and more exact. I check the geometry against QRect(position, QSize(16,16)), read the tooltip, read the cursor shape, and compare the object names of the repeater's waitTimer and repeatTimer against "Timer_wait%1" and "jvTimer%1". The test still has to look up the window by name. To do that I loop over alphabetical(), bookBrowser(), gallery() and reader() after start(), and compare each one's windowName(). Because of the QVERIFY(made) check, a window name typed wrong in the data fails loudly instead of being skipped.

The data fixes the timer numbers. The book browser uses 5 and 6 for subjects and 3 and 4 for books. The alphabetical list uses 3 and 4. The media window uses 5 and 6 for subjects and 3 and 4 for items. The reader uses 3 and 4 for pages. Timer names may repeat across windows, and that is fine, because the repeater's timers are looked up through the control itself and not found globally. The media window's item arrows are Image6 for previous and Image7 for next. Those numbers are not in the same order as the Image8 and Image9 pair used for subjects. The data encodes this as it is, so someone tidying the names later cannot quietly flip them.

The positions differ a little from window to window. For example, the alphabetical arrows sit at y 285 and 349, while the book browser's sit at 294 and 348. The reader's are at x 438, not 420. So I take each point from the expected layout and write it as its own row, not from a shared constant. Tooltips are just the two strings, "عنوان قبل" and "عنوان بعد", held as locals in the data function.

Beyond the test itself, the helpers this test relies on need a look. These are ProgramWindow::picture, windowName, and HoldRepeater's waitTimer and repeatTimer accessors. I probably need to expose them if they are not public yet. The new slot pair also has to be declared next to the other arrow tests in the private slots section.